On the Dive Log page, pressing Tab does not move through the fields in the order they appear on screen. The surface interval boxes sit at the start of their row, beside the pressure group, but Tab reaches them only after every other field. Elsewhere the order also breaks from left to right: the dive rating should come straight after the label to its left. Tab should walk each area of the page row by row, left to right. Divers who move through the form from the keyboard now jump around the page and lose their place.

Right now `DiveLogForm::buildArea` places cells into a `QGridLayout` and sets no tab order, so Qt uses the default chain, which follows the order the widgets were created. The surface interval boxes are made after every field but placed at the start of their row, so the focus chain reaches them last. The cause is creation order versus grid position. Reordering creation would be fragile and would fight however the area builders are arranged. It's better to derive the chain from the layout itself once an area is built.

I'll add a helper, `tabAlongRows`, that collects every widget item in the grid with its row and column from `getItemPosition`. It stable-sorts them by row, then column, and chains them with `QWidget::setTabOrder`. A cell may be a composite, such as a group holding the three SI boxes or a combo box. So for each cell I walk the widget and its `findChildren` descendants and keep only those that take Tab focus. I skip any that have a focus proxy, since a combo's inner line edit hands focus to the combo. I also skip any in a different window, since a drop-down list is its own popup. The stable sort keeps the order in which they were added to the grid for items that share a cell. I call it after the area's switch for `grid` and, when present, for `totals`. Each grid gets its own chain, and I don't try to stitch areas together.

The test should open the Dive Log page, start at DiveLog_AverageDepth and follow `nextInFocusChain`. It keeps only visible, enabled widgets with Tab focus and no focus proxy. It should pin the next ten names: the SI days, hours and minutes boxes, then PGStart, PGEnd, Gas, Deco, VFLabel, Rating and Comments.